The chat buttons on the patient registration screen and the polyclinic worklist only bring up a "not ready yet" prompt, and the main menu's chat tile opens nothing. Now that a chat window exists, these should open it so staff can message the other workstation from wherever they are working.

In the patient registration screen, `chatButton` is wired through `NotReady::wire` together with `listeRaporuButton` and `odemeRaporuButton`. So clicking it only asks the prompter to show the "not ready" notice. The polyclinic worklist lists its chat button in `wireNotReady` in the same way. The main menu table has a null factory for `sSpeedButton1`. I take `chatButton` out of the NotReady list here and connect it to `TFormCHAT::open(m_context, this)`. Going through that shared entry point, instead of building a `TFormCHAT` inside this screen, probably lets the chat window handle its own opening and reuse in one place.

The polyclinic needs the same rewiring. Its comment about what "comes with later versions" should drop chat. The menu gets a real factory for the tile. Tests have to change to match. The polyclinic test should no longer expect a NotReady prompt from `chatButton`. The menu test should expect `TFormCHAT` from `sSpeedButton1`. Unlike the other screens, the chat closes without asking "close this screen?", so the test must not queue that answer for it. The other two report buttons here still have to show the NotReady prompt.